In the CLI tests, the check for whether something listens on a TCP port is a static member of the helper class for a full command port. That class has nothing to do with listening checks in general. The Discovering case of everyCommandInterrupted uses it only to wait for discovery to start listening for answers on port + 2, and it has to reach through FullCommandPort to do so. The check, and the /proc/net/tcp scan behind it, should be usable on its own by any test, so the code reads honestly and other tests can reuse it.

Today FullCommandPort holds a private static hasTcpSocket(socketPort, column, state). It reads /proc/net/tcp, simplifies and splits each line, and matches two things: a column that ends with the port as four upper-case hex digits after a colon, and column 3 equal to the given state. The class has two public statics on top of it. isBeingConnectedTo looks for state "02" in column 2 on the class's own port. isListenedTo looks for state "0A" in column 1 on any port passed in. Only isBeingConnectedTo concerns the full command port. isListenedTo is a general query that happens to live there, and that is why the Discovering case calls FullCommandPort::isListenedTo(port + 2).

I'll move hasTcpSocket out to file scope, next to fileType and fileContents, and make isListenedTo a free function that calls it. isBeingConnectedTo stays in the class, since it depends on the class's port, and it now calls the free helper. I could instead make the helper public inside the class. That would still tie a generic /proc/net/tcp query to the full-port fixture, so free functions fit better. fileContents is used unqualified from inside the class already, so it is presumably reachable at file scope too. I should still confirm it is declared above where the helper will go.

While moving it, I'll put the column before the port in the signature, since column and state together say what is being looked for. Every caller has to follow that order. Both int and quint16 arguments convert silently, so a swapped pair would compile and then index columns out of range. I'll check the two call sites carefully. Behaviour stays the same: same parsing, same columns, same state codes, same `columns.size() > 3` guard. That guard still allows column index up to 3 on lines with enough fields, and the header line is rejected by the state comparison.

No new test is needed. The existing everyCommandInterrupted cases already pin this down: the Discovering case must still see the listener on port + 2 within its 5000 ms timeout, and whatever uses isBeingConnectedTo must still see the SYN_SENT socket. If either starts indexing columns out of range, the argument order is wrong.